Every program-level test fixture carries its own copy of the same setup code. Each one lays out a temporary folder like the distributable: the screensaver, the shipped plug-ins, the config files and a capture folder. Each also has its own copy of the keypress-and-wait capture helper. Some keep their own list of config files, and some add test plug-ins by hand. The copies are starting to drift, and the bubble test even folds the config files into its plug-in list. These should live in one shared place so the fixtures stay consistent and new tests stay short.

In this bubble fixture, CopyDist copies Qelvar.scr and creates the ai, model and capture folders. It then copies the four shipped plug-ins and the four ini files in a single loop. Capture builds a "capture\L%04d.bmp" name, reads the client rect, presses 'C' and waits up to 60000 ms for WaitForSavedFrame. The scene, coral and structure fixtures carry near-identical copies. Their only differences are a separate kConfigFiles array, which the scene test also uses for preset copying, and extra test plug-ins appended from TestBinDir()'s plugins folder. The pixel-counting helpers are duplicated the same way.

I'm moving all of this into the shared test header. There will be a single config file list, kDistConfigFiles, because the scene fixture needs it for presets too. CopyDistFolder takes an optional list of (file, place) pairs for the test plug-ins, so the coral and structure fixtures can state what they add in place of rewriting the copier. I'm choosing this over a second function per fixture, or a subclassing hook, because the only variation is which extra files get copied. CaptureFrame takes the run folder explicitly because it is a free function and has no fixture member to read. Each fixture's Capture stays as a one-line forwarder, so the test bodies don't change.

Here, SetUp calls CopyDistFolder(dir_) with no plug-ins. The file set is the same as before: the scr, the four plug-ins and the four ini files. The local CopyDist goes away. Pale stays local because it is specific to this test. The existing bubble assertions should keep passing unchanged, which is the check that the copied layout and the capture naming match the old behaviour.